Members of the DXF control that are not built yet raise their "Not implemented" error as a ready-made COM error that already carries the control's source. The reader's other errors go through the error chain, so this one stands apart. It should be raised through the same chain, and the source "TIRAQOCX.DXF" should appear only when the member is called by dispatch identifier. The layer interfaces reached through the control's Layers property also need names that leave the plain DXFLayer and DXFLayers names free for the reader's own layer objects.

Today DXFUnimplemented::NotImplemented builds a com::Error itself. It uses number vb::kVbObjectError + 1, the description "Not implemented\r\n ->  " followed by the member name and a period, and kDXFProgId as the source. A direct C++ call on the control and a call through Invoke therefore give the same error with the source already attached. The rest of the reader raises through its error chain, and I expect the source to be added where a call leaves the component by dispatch identifier. So this one path gets ahead of the boundary and also duplicates the number that the chain already owns.

The fix is to have NotImplemented call RaiseTiraqError with only the description, and to include reader/error_chain.h in place of com/error.h. The simpler alternative is to keep throwing com::Error and only drop the source. I reject it because the error would still skip the chain, and the number would keep being hard-coded in a second place. Routing through RaiseTiraqError puts the number in one spot and lets the dispatch layer decide about the source, as it probably already does for other Tiraq errors. One thing needs a check: every accessor in DXFUnimplemented that returns a value just calls NotImplemented and falls off the end. RaiseTiraqError therefore has to be declared noreturn, just as the throw was in effect. Otherwise these functions would warn or misbehave.

The tests have to separate the two ways of calling. Direct calls such as ExportDXF, Regen, LetFilename and SetInsertColor should no longer promise a source. I will turn ExpectNotImplemented into a check of the number and description on a vb::RuntimeError, and feed it com_test::ErrorOf of each call. That depends on ErrorOf handing back something usable as a vb::RuntimeError. It probably does, but I will look before relying on it. Calls through Invoke keep the stricter check under a new helper, ExpectNotImplementedFromTheComponent. It catches com::Error, reuses the shared number and description check, and still requires the source "TIRAQOCX.DXF". Passing a com::Error into the shared check assumes com::Error derives from vb::RuntimeError, which I also need to confirm.

The edge cases are About at dispatch id -552, Plot with its three arguments, and the Filename property put by identifier. All three should still come out with the source. Wrong-argument calls must keep returning com::kErrWrongArguments from the parameter check before any member runs, so the error chain never gets involved there. The comment on DXFUnimplemented should now say that the source appears only on calls by dispatch identifier.

The layer rename is a separate but related need. The interfaces that the host reaches through Layers are the type library's DXFLayer and DXFLayers classes, and the reader wants those names for its own layer objects. I will rename them to DXFLayerInterface and DXFLayersInterface, keeping their IIDs, and move the header to control/dxf_layers_interface.h with a comment on what they are. The Layers declaration in the DXF interface, its override in DXFUnimplemented, and the return types of Add and Item all follow. The test that QueryInterface for the layers interface on the control fails has to use the new name. Any other users of the old names will need updating too.

A test should pin down the number and exact description for both ways of calling. It should also check that the source appears on identifier calls, and that the control still does not answer QueryInterface for the layers collection interface.